The search box starts out closed: at start-up it is disabled, greyed out, its label dimmed, and a screen reader hears it as "搜索收藏" (search favourites). Search now means something in every view: the whole library from the catalogue, the conference's lectures, or the stored favourites. So the box should be open and usable from the moment the window appears and in every view. It should be reachable by Tab and named for lectures in general.

Every view switch in ViewSwitcher (showCatalogue, showLectures, showFavourites, and the favourites path in searchTextChanged) already calls setSearchBox with open set to true. The only closed state left is the one ViewBar::build sets up: the box disabled with the closedSearchBox background, and the label in dimmedText. Because the open flag never varies, setSearchBox's enabling and background-setting do no real work. I'd rather drop the parameter than keep a switch nobody flips, so the helper becomes setSearchLabel and only sets the label's colour. That colour still varies: searchTextChanged gives it desktopDefault and the other views give it text. In the builder, the box is left enabled with a paper background, the label starts in text colour, and the accessible name becomes "搜索讲座". With nothing left using closedSearchBox, the constant goes too. dimmedText stays, though it's probably worth checking what else still uses it.

The header declaration must change with the rename, and several tests encode the old closed state. The start-up test should now expect the box enabled. The catalogue-switch test should expect it enabled with the label in text colour, and should no longer check a closed background. The keyboard test's tab order gains the search box right after catalogueOption. The focus-mark test should tab from the search box rather than from the catalogue option, so the next stop is still the row button. The screen-reader test should expect the new name.